The target board window is tested only on its own. The tests build it directly and drive its refresh passes by hand. Nothing checks what the operator actually does: pick View > Target Board Interface in the frame, choose a program file, and get the modal window. That window should run its own refresh until it is closed, take the program online, and remember the chosen program. Cancelling the file dialog should still open the window for the last program. I want that path covered end to end. I also want the overlapping Escape test folded into the accepted-entry test.

Right now every test in this file goes through the TargetBoardWindow fixture. It opens the window with `open(program('D'))` and advances it with `pass()`. That covers the value rows and the Set to Current commands. It never covers the menu command that opens the window in the running application. So a broken link between the frame's `MenuCommand::ViewTargetBoardStatus` action and `frmTargetBoard` would go unnoticed. That covers the program selection, the modal show, the window's own timer and taking the link online. I'll add a separate test, outside the fixture, built on `ShellHarness`. That gives me the real frame window, a temporary folder, a scripted file dialog and the simulated board.

The test writes a small program into the harness folder: `LINE7.tnx` containing "DTNX" and `LINE7.rev` containing "LINE70015". It presets B8176 to 0x0A and B8180 to 21 on the board. It then tells the fake dialogs to choose the `.tnx` path and triggers the menu action. The window is modal, so `trigger()` doesn't return until it closes. I'll queue a zero-delay `QTimer::singleShot` before triggering. It runs inside the modal loop, finds the window through `QApplication::activeModalWidget()` and casts it to `frmTargetBoard`. It runs the caller's checks, confirms `lblRevIdentOnDisk(0)` reads "LINE7", and clicks `cmdOk()`. A `seen` flag, checked after `trigger()` returns, catches the case where no modal window ever appeared. I'll wrap this in a small lambda so both scenarios share it.

Inside the window I check several things. The title is "Target Board Interface". The window reaches `StatusShown()`, and `txtSetup(0)` shows "21", without any manual pass. Both use `QTest::qWaitFor` with a generous limit, since the window's own timer drives the refresh. The fault label reads "Current Fault: Code = 0AH" from the preset byte. After OK there must be no modal widget left, `h.link().OnlineMode` must be true, and `programCommands().gProgramFilePath` must be the chosen `.tnx` path. Then comes the second scenario. The dialog is cancelled, and the window must still open and show LINE7 on disk, meaning the last program is kept. I'm including QApplication, QAction, fstream and ShellHarness.h. I'll check whether QTimer, QTest and std::function already come in through the fixture header.

One edge case matters. `ASSERT_NE` inside the timer lambda only returns from that lambda. If the cast fails, nothing clicks OK. The `seen` check reports the failure, but the modal loop might not end on its own. That is acceptable for a failing test, but I'll keep it in mind. The timer fires once the event loop runs, so it must be queued before `trigger()`.

Separately, "accepted entry and spinner" and "Escape restores then closes" each open the window with B8180 at 5. I'll merge them into one test that continues after the spinner has written 18. After `clearTrace()`, typing "9" into row 0 leaves `SavedValue(0)` at 18. The first Escape keeps the window visible. The second closes it. There are no writes and no messages, and the board still holds 18. The expectations that referred to 5 move to 18, because the state now carries over. The comment above the test describes both halves.

What the tests should pin down: the menu reaches the modal window with the right program, and the window refreshes itself while it is open. OK leaves the link online with the program path recorded. A cancelled selection still opens the window for the last program. Escape after an accepted write takes back only the typed text and writes nothing.